When a lane's 2D setup image is larger than one block, tavex's host road cannot lay it out correctly today. Such data should run on from one setup block into the next, directly behind the decompression action that announces it. That way a device reading the setup blocks in order sees the announcement followed by the whole image. The staged setup file for that image should still be written whole and only once, however many pieces it is split into. Wide 2D layouts depend on this.

In write_outputs, every piece routed as ROAD_ROUTE_SETUP is written to its staged file from its own data pointer and size, and bytes is added up per piece. That is fine while a setup image fits in one piece. Once an image larger than a block is split across blocks, each piece would write only its own slice to the same file name, and that file would be written once per piece instead of once. So the layout side has to let a setup image continue into the next setup block. Each piece then carries a file_offset into the image. The writer has to change too: only the piece at file_offset 0 writes the file, and it writes the whole buffer.

To get the whole image I look the head piece's data pointer up in m_setup_buffers. That pointer should be the start of one of those buffers. Writing each slice at its offset would also work, but the stage interface probably writes whole files, so one write of the full image is simpler. If no buffer matches, something has gone wrong internally, and I throw ROAD_INTERNAL_ERROR instead of writing a partial file. The packing code that splits images and sets file_offset still needs a careful look for the boundary case where the image ends exactly at a block edge.

The test builds an 8-column, 1-row DDB with brow_size 200 and runs with --2d. It asserts that 2d_setup_lane0.bin exceeds 4096 bytes, so the image cannot fit in one block. It then joins, in manifest order, the bitstream entries whose routing is 0, taken here as the setup blocks. Finally it checks that the announcing decomp_setup_2d_lane0.bin followed directly by the setup image appears as one unbroken run in that stream.